The picking window's mouse editing has no end-to-end check through the real displayed elements. Today nothing confirms four behaviours. Shift+click inserts a point into the profile nearest the cursor, even when another profile is selected. Ctrl+click deletes the point under the cursor. Dragging a layer marked fixed leaves it in place, while still selecting it and showing its picture-properties panel. Dragging a free layer moves it by the drag offset. These interactions are easy to break when display or hit-testing code changes. A regression test driven by real mouse events on the view is wanted.

The existing picking-window tests, such as FlipColourAndHelp, work through the PickingWindow fixture. That fixture can add profiles, reach the study and the pick state, and map canvas coordinates to widget positions. What is missing is a test that sends real mouse presses, moves and releases to the view. That is the only way to exercise the graphic elements produced by RefreshDisplay, instead of calling the edit routines directly. Without it, a change to hit-testing or tagging could quietly break Shift-insert, Ctrl-delete or layer dragging.

The scene has two profiles: a three-point one near y=150 and a two-point one at y=50. It also has a 60×60 bitmap layer at (300,220) with scale 1, marked f_Fixed. Before the events I call RefreshDisplay so the elements exist, and I set the selected profile to index 1 on both the pick state and the window. That choice matters. A Shift-click at (120,156) sits next to profile 0's first segment, so the test checks that insertion targets the nearest profile: profile 0 grows to 4 points and profile 1 stays at 2. A Ctrl-click on the existing point (200,160) then removes it, bringing profile 0 back to 3.

For dragging, QTest::mouseMove does not carry a held button reliably. I build a QMouseEvent with LeftButton in the buttons mask and send it with QApplication::sendEvent between mousePress and mouseRelease. I wrap this in a small lambda so I can drag the same way twice. The first drag goes from (330,250), inside the layer, to (310,240). The fixed layer's translation must stay exactly (300,220). The permanent selection must still carry tv::kTagLayer, and TBXAlignmentPanelPictureProperties must be visible. So a fixed layer is still selectable and shows its properties; it just does not move.

Next I clear f_Fixed and repeat the same drag. The layer should move by the drag delta from its current position. I expect about (280,210), but I use EXPECT_NEAR with a 1.5 tolerance, because the canvas-to-pixel mapping can round. The test goes in its own anonymous namespace after the existing ones. No production code should need changes, but if any assertion fails it points to a real behaviour gap that I would need to look into.